The plugin currently has no graphical interface: hosts report that it has no editor, so users can only adjust it through generic host controls. It should open its own editor window when a host asks for one, so the plugin can be used directly.

Right now NewProjectAudioProcessor::createEditor returns nullptr and hasEditor returns false. Any host that checks hasEditor therefore never tries to open a window. An editor component probably exists, or is being added alongside this work, as NewProjectAudioProcessorEditor under the editor folder. The processor just never builds it. The fix is to construct that editor, passing *this, and to have hasEditor report true. The two answers must agree, because a host that sees true and then gets nullptr back is likely to misbehave.

The processor file also has to include the editor header. I still need to check that the build actually compiles the editor sources and that the editor's constructor takes the processor by reference. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to the processor. It should also check that the host can delete that editor cleanly, since the host takes ownership of it.